Every randomized test fixture in the suite picks its own seed from std::random_device and prints it with printf. Every test file also reads whole files with its own helper, such as usb_test::ReadFile, a local ReadAll or Read, or an inline istreambuf_iterator idiom. So a failing run can't be replayed under the same seed without editing code, and the file-reading copies differ in small ways. I want the USB steps tests, along with the burn, identity and report tests, to draw their seed and read files through one common test facility. That way a reported seed can be reused.

Right now StepsTest::SetUp sets seed_ from std::random_device and prints "seed %u". Calls(), the flash read-back checks in FlashItemTest and the example-script test all read their files through usb_test::ReadFile. The same two habits show up in BurnFixture, BurnCommand, BurnIdentity and ReportCommand, each in its own form. Some open the file in binary mode and some don't. Some go through rdbuf and some through istreambuf_iterator. A seed that is only printed can't be fed back in, so a flaky run stays one-off.

I'll make this file match the others. Since the project's test_environment.h provides corvane_test::Seed(), SetUp can take seed_ from there. I'll add `using corvane_test::ReadWholeFile` and switch every call site to it, which lets the `using usb_test::ReadFile` declaration go. Seed() presumably chooses a fresh value or takes one supplied from the environment, and reports whichever it uses. I still need to check that it really prints the seed, because this fixture won't print anything itself anymore. I'm not changing usb_test::ReadFile in place, because the burn and report tests don't all depend on usb_test. Keeping one helper in corvane_test gives every suite the same reader.

On edge cases, Calls() treats empty text as zero, so ReadWholeFile has to return an empty string for a missing state_ / "calls" file rather than throw. One of the burn tests streams ReadWholeFile(results_) into its check that the file doesn't exist, but gtest evaluates that message only when the check fails, when the file does exist, so it doesn't rely on the same behaviour. The flash comparisons cover binary images, so ReadWholeFile needs to read in binary mode and keep every byte. Otherwise an image containing CR bytes could compare equal when it shouldn't, or fail to match when it should. I'll confirm both behaviours in the helper before I rely on it.

The tests already here are what prove this works. ReadBackMatchesTheImage, the example-script flash comparisons and the "stage=rom" check against device.conf should all pass unchanged. A Calls() check on a fresh state should keep giving zero. Any StepsTest derivative that uses seed_ to build random data should still be deterministic for a given seed, which is worth testing by forcing a seed through Seed()'s override and getting identical results twice.